When a TLS session starts a client handshake and the peer accepts the connection but never answers the client hello, the dispatcher's worker thread appears to busy-loop instead of blocking in select until the socket becomes ready. That burns a core for as long as the peer stays silent and can starve other sessions. A pending handshake should cost nearly no CPU while it waits. It should report neither completion nor failure while the peer is silent, and it should still fail cleanly once the peer closes.

In readStep, when a read comes back empty and the channel says it would block, the method currently returns false. For a secure channel that means SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, and for a plain one a WouldBlock socket error. Returning false throws away whether anything was read before the socket ran dry. The caller probably uses that result to decide what to do next, including whether the write side gets its turn. So a session that keeps receiving may never get to send. I want the wait branch to return transferred instead. Progress already made then still counts, the write can still go, and a dry read with nothing moved still reports nothing. I still need to check how the caller uses this result together with the select interest sets during a handshake. A busy loop there is the most likely cause of the spin, and other parts of the dispatcher may need to change with it.

Watching CPU use is the best way to catch a busy loop. Timing or counting events would not show it. The test measures the worker thread's own CPU clock over a 500 ms sleep and expects less than 0.1 s of CPU. It builds a per-thread CPU clock id from the worker's system thread id using the Linux encoding. That depends on the dispatcher exposing the worker's thread id, which I still need to check or add.

The setup is a loopback listener that accepts but never replies. The session uses security mode 3 and calls startHandshake2 on connect. The test waits until the client hello is readable on the peer before measuring, so the handshake really is pending. While it waits, the test asserts that neither handshake2Completed nor handshake2Failed has fired. Then it resets the peer and requires handshake2Failed, so the quiet wait still notices the close.